The virtual HID bus can't yet stand in for two real-device situations. A device node can be present but refuse to open, as when permissions are missing, and callers sometimes need to ask whether the interface behind a HID path is still present. Without these, that code can only be checked against real hardware. The virtual bus should model both so tests can cover them.

Today VirtualHidBus::Open looks up the interface by node, builds a VirtualHandle, and under the interface mutex returns nullptr only when the interface has been removed. Otherwise it records the handle. There is no way to make a present interface refuse an open. There is also nothing on the bus that answers "is this node still here" short of opening it. Opening would have side effects: it adds a handle and changes OpenHandleCount. I'll add a per-interface openRefused flag, set through SetOpenRefused. It is guarded by the same mutex as removed, and Open treats it exactly like removal. Setting it on an unknown id does nothing, and it can be toggled back off.

For presence, Contains parses the node string with ParseVirtualNode. It treats an id of 0 as not present and otherwise asks Find. A refused interface therefore still counts as present, which is the point of the distinction. HidPathPresent in the node layer sends virtual nodes to Contains and hidraw nodes to HidrawNodePresent. Tests should pin down that a refused interface fails to open yet is reported present, that clearing the flag restores opens, and that removed or malformed nodes are not present.